The dictation editor's main window class handles everything itself: file handling, editing, study tools, and the whole formatting toolbar. That toolbar covers bold, italic, underline, font family, size, paragraph style, text colour and alignment, along with the code that keeps these controls in step with the cursor. This makes the window hard to read and hard to test in isolation. Formatting should become its own self-contained piece that sits alongside the window. For the learner it must look and behave exactly as before: the same toolbar, the same shortcuts, and controls that still follow the cursor.

Today TextEdit declares and implements every part of rich-text formatting itself. It has the slots textBold, textUnderline, textItalic, textFamily, textSize, textStyle, textColor and textAlign. It has the two cursor-tracking slots currentCharFormatChanged and cursorPositionChanged. It has the helpers applyCharFormat, syncFontControls, syncColorIcon and syncAlignmentActions. It holds eight action pointers and three combo boxes. setupTextActions builds the "Format Actions" toolbar. The constructor connects the text widget's currentCharFormatChanged and cursorPositionChanged signals and calls the three sync helpers once to seed the controls. None of this depends on the file, study or player-key logic. It only needs the main window, to host a toolbar and own the actions, and the CTextCheckerEdit to read and apply formats.

I'm moving it into a FormatActions object that the constructor creates with the window and the text widget. Parenting it to the window keeps ownership in the Qt parent tree, which the class comment already promises, so TextEdit needs no member for it. An alternative would be a QToolBar subclass. I prefer a QObject-style helper that adds its own toolbar, because it leaves the toolbar ordering decisions where they are. It runs after setupEditActions and before setupStudyActions, so the toolbar order stays file, edit, format, study. The icon helper actionIcon was an anonymous-namespace function here. The formatting code also needs it, so it moves to a shared editor header rather than being duplicated. colorSwatch goes with the formatting code.

Other things follow from the move. The header drops QTextCharFormat, QComboBox and QFontComboBox. The source drops QColorDialog, QComboBox, QFontComboBox, QFontDatabase and QTextList. The new files must be added to the build, which still needs a look. I also need to check that nothing else, such as the event filter or the player-key forwarding, referenced actionTextBold or the combos. The startup sync of font, colour and alignment must still happen. FormatActions has to perform it in its constructor, because the constructor no longer calls the sync helpers.

A test should construct the window and confirm that the format toolbar exists with its shortcuts, such as Ctrl+B for bold. Moving the cursor into bold or differently aligned text should update the checked state of the actions and the font combos. Toggling bold should apply to the selection, or to the word under the cursor, as before.